Request bodies are decoded however deeply their arrays and objects nest. A few megabytes of brackets cost the server time and stack, yet every endpoint only reads a flat object. Overly nested bodies should be refused up front, with an ordinary decode error, before any value is built.

Today BodyReader hands the whole body to the JSON parser once the leading whitespace is skipped. An empty body becomes an "EOF" error and an empty object. Nothing bounds nesting depth, so a deep body is built in full before any endpoint looks at it. I'll add a public limit, kMaxDepth, set to 32, and state it in the header comment. Before parsing, the constructor runs a cheap scan over the first value. The scan counts brackets, skips strings and their escapes, and stops as soon as the limit is passed. I don't rely on the parser's own callback for this, because the point is to refuse before any value is built. A refused body keeps the same shape as other failures: an error status and an empty object.

Edge cases: a body that does not start with a bracket has depth 0. The scan ignores whatever follows the first value. Brackets inside strings, including escaped quotes, must not be counted. The fuzzer should expand short inputs into very deep mixed array and object bodies. It should check that a body is refused exactly when its depth exceeds kMaxDepth, and that shallower valid objects still decode with an ok status.